When a write to the module is verified and some values did not take, the differences table lists each one by its raw configuration file key, such as "Setting/Operator/APN". Users don't know these keys. Each row should instead name the page and field in the user's language, such as "Protocol / APN".

Today ShowVerificationDifferences builds each row from difference.key, then the expected and actual values passed through ShownConfigValue. The heading column therefore shows the file key. Compare with file is getting a page-and-field caption for its rows through DifferenceCaption, declared in ConfigFileActions.h. It uses ConfigKeyCaption first and falls back to the field's page and caption for the secrets. I'll include that header and use DifferenceCaption(difference.key) for the first cell here as well. That way both tables read alike, and I avoid a second caption lookup that could drift apart from the first.

The values and the other two columns stay as they are. Masking still goes through ShownConfigValue with the raw key, so only the heading changes. A key the program doesn't know still shows as the key. The verify test that expects "Setting/Operator/APN" should now expect "Protocol / APN" with values "internet" and "nbiot". The written value should still remain on the page.